Save is covered by two separate data-driven tests: one for the cases that are refused before writing and one for what a write leaves on disk. Each has its own setup and its own checks, so the two groups are held to different standards. A refused save is not checked against a table full of good rows, and the file-system checks are not applied to it. I want all Save outcomes in one table, every row run through the same setup and judged by the same checks, so that adding a case means adding one row.

Today saveRefuses writes the three bytes "old" to P.pro with mode 0600, keys a single DestinationRow, sets the name and calls Save. It then checks for exactly the expected messages, an empty status text, unchanged bytes in P.pro and a directory listing of only P.pro. saveLeavesOnDisk works differently. It may or may not write "old profile\r\n" at a chosen mode, fills rows kFirstDataRow up to a count with hosts, always uses the name P, and may cap file size through FileSizeLimit. Its checks cover the message, whether the status text is empty, the listing through fileNamesIn, owner-only permissions after a store, and the old bytes after a failure. The two tests overlap heavily, but each misses something the other checks. No refusal is tried with a table full of good rows, and the disk tests never use a bad name or an unstorable value.

I will merge them into saveOutcomes. A QTest column per field would work, but every row would then need all six values, and most rows use only two or three. So I am adding a small struct, registered with Q_DECLARE_METATYPE, that holds the name, one extra keyed row, the message, the old file's mode, the room and the row count. Its defaults are the common case: mode 0600, no size limit and three host rows. Each newRow then lists fields only up to the last one that differs from the defaults, using aggregate initialisation. The message becomes a plain QString, empty when the save is stored. That works because every failure here, including kBadName, has the title "Edit Error", so the expected Messages can be built from the text alone. kBadName.text takes the place of kBadName, and the unstorable lambda returns only the text.

The order of setup matters. The host rows are filled first, and the case's own row is keyed afterwards. That way "line break in a host" at row 2 and "enciphers to a line feed" at row 3 replace good rows instead of sitting beside them, and rows 5 and 9 sit past the filled ones. The disk-only cases leave that row default-constructed. I still need to check what setRow does with a default DestinationRow, probably row 0, and confirm it neither changes the grid nor affects the packed output. The name is set from the case, so the bad-name rows pass NUL and 300 characters while the others keep P.

After the merge, the refusal rows also get the stronger checks. The old Profile now holds "old profile\r\n" and must still read back exactly. The listing must be just P.pro, because oldMode is nonzero. The status text must stay empty. The world-writable row still passes a 0666 mode and expects owner-only permissions after the store. The row where nothing fits uses mode 0 and room 0, and expects no file at all. The partly full row uses kLastDataRow rows and 4096 bytes, and expects the "old Profile is unchanged" message.

The stored flag comes from save.message.isEmpty() and drives all four checks. The FileSizeLimit scope stays around Save only, so that the reads afterwards are not capped. The listing now goes through fileNamesIn instead of the inline entryList call. I should confirm that it also counts hidden entries, since a leftover temporary file is exactly what the refusal checks are meant to catch.

Other than that, the slot declarations shrink to the _data pair and the test pair. No behaviour of Save changes. This is purely about what the tests pin down: every outcome leaves either the old Profile whole or a new owner-only one, never a half-written file, and reports exactly one Edit Error or none.